When the print preview starts generating pages, its progress window often shows up as a hole: the screen keeps whatever lay beneath it until the first page is done, and on a slow display it may never be drawn at all. Status updates redraw only the label. Over the print dialog, in the same colour, the window also blends into the page below. The progress window should appear fully painted, with a visible border, before the work begins.

Today showEvent queues Generate with a zero-delay single shot timer, and Generate holds the event loop for the whole run. A zero timer can fire before the window's first paint has gone through, so nothing of the dialog reaches the screen. SetStatus then repaints only lblSeiten. That label is the only part that ever gets drawn, and everything around it shows what lay under the window. I want the start to hang on the first real paint instead of on an empty event loop turn.

So I'll give the dialog a paintEvent. It lets the base class paint, then draws a sunken-less win panel around rect() with qDrawWinPanel, so the dialog has a frame of its own even without the desktop's. If a start is still pending, it queues the start rather than calling it. Queuing lets the paint return first, so the painted pixels reach the screen. A FPaintPending flag inside StartGeneration makes sure Generate runs exactly once. That covers a second paint, a repeated timer, or both paths firing together. A window that is never painted, for instance when no screen shows it, must not hang forever. showEvent therefore also arms a fallback timer of StartAnywayMs, 2000 ms, that calls StartGeneration. SetStatus switches to repainting the whole dialog.

A test should pin down that the callback runs exactly once, whether the paint or the fallback comes first. It should also check that generation still starts when no paint ever arrives.